Ids of values are accepted as long as they are UTF-8 and at most LIVE_MAX_ID bytes. That lets through NUL, other control characters, DEL and C1 codes. None of these belong in any id the device has, yet they are sent to it and echoed back in answers. When an id is refused, the error says only that it is malformed, not what is wrong with it. Control request bodies have two gaps as well: a member given twice is not refused, and numbers such as 1e2 or 100.0 are not refused either. Ids with control characters should be rejected with a precise reason, and the body rules should be tightened to match.

Today `decode_id` returns a bool. It is false for a bad %-escape, for an id that is not UTF-8, or for one that grows past LIVE_MAX_ID while decoding. Anything else passes, including control bytes, and callers can only tell the user that the id is malformed. The `/values/` route builds one fixed message naming the rules, so a client that sends a bad escape or an id that is not UTF-8 never learns which rule it broke. The header comments for the request bodies also say nothing about duplicate members or about number syntax.

I want the id check to live on its own, as a function that returns "" or a short reason. Then `decode_id` and any other place that takes an id can share it, with a single rule string that error messages quote. I prefer a string over an enum because the reason goes straight into a 400 body. `decode_id` then returns a string too: "a malformed %-escape", or whatever the id check says. It stops decoding once the id is longer than LIVE_MAX_ID and lets the check report the length. The check tests length first, then UTF-8, then control characters. These are C0 below 0x20, 0x7F, and C1, which in UTF-8 is C2 followed by 80 to 9F. Since UTF-8 is already confirmed at that point, a C2 always has a byte after it, so peeking one byte ahead is fine. The rule text hard-codes 256, so a static_assert should tie it to LIVE_MAX_ID.

Callers need updating. `parse_query` now tests `.empty()` on the result. The `/values/` route puts the fault and the rule into its message. For control requests, duplicate members have to be refused in `parse_request_body`, and numbers have to be whole integers. The reader probably types 1e2 and 100.0 as reals, so a type check is enough. Tests should cover %00, %7F and %C2%85 being refused, U+00A0 being accepted, 257 bytes being refused, a bad escape, a duplicated "code", and wait_ms given as 1e2 or 100.0.